There are two separate copies of the same owning file-descriptor class. One lives in the kmod header, with its reset defined in that module's source file. The other sits in an anonymous namespace in the debug-log code. They are the same apart from small details, such as only one having valid(). Keeping them in sync by hand invites drift. Both places should use one shared definition, and existing kmod callers of Fd must keep compiling unchanged.

Today kmod::Fd is declared in this header. It is move-only, its destructor calls reset(), and reset() closes any non-negative descriptor before storing the new one. That reset() is defined out of line in the kmod source. The debug-log file has an anonymous-namespace Fd with the same shape, but it has no valid(). Its reset() carries a comment noting that closing also releases the advisory lock. I want a single class in a new unique_fd.h at global scope that both sides include.

In kmod I keep the name through `using Fd = ::Fd;` so that callers don't change. I also drop the out-of-line reset from the source file, or it would define a member of a class that no longer exists. The shared class probably needs valid() for kmod and reset()'s close-then-assign behaviour for the lock release, so I should check it has both. A test should cover moves leaving -1 behind, self-move assignment, and reset closing the old descriptor.